When the tool runs short of memory while it handles settings or writes its results, it usually exits with the "file problem" status instead of the "out of memory" status. This happens when it reads a played script's settings, records them, saves them to a document, writes the output image or rewrites the script. A failure inside the parallel output and counting step is not reported at all. Scripts and wrappers that call the tool rely on the exit code to decide whether to retry with less data or to fix a path. Every one of these failures should report the memory exit code with a clear message.

Today `i_HandSettings`, `i_SaveSettings` and `i_WriteOutput` treat any failure from the settings and document helpers as a file error and return `kExitFiles`. Only one branch tells the two cases apart: the `ReadFile` call in the non-script branch, which already takes a `noMemory` out-flag and picks `kExitMemory` when it is set. `FromDescriptor`, `Record`, `WriteDocument`, `m_doc.Write` and `CKLP_ReplaceFile::WriteAll` return only a bool plus a reason string. The caller cannot learn why they failed, so an allocation failure looks the same as a missing directory or an unwritable file.

The pattern is already in the code, so I will follow it. `FromDescriptor`, `Record` and `m_doc.Write` each get an optional `bool*` that reports an allocation failure, the same way `ReadFile` does. I also move the `noMemory` local in `i_HandSettings` up to function scope so both branches share it. In `i_WriteOutput`, when the flag is set, the message should say "out of memory" rather than pass on a reason string that is probably empty or misleading in that case. For `WriteDocument` and `WriteAll` I would rather not change signatures that other callers probably share. Those calls end in file I/O, so I check `errno == ENOMEM` after a failed call. That means I must confirm both functions return with errno still describing their own failure. If one of them makes another libc call on its error path, or fails without setting errno, the check could read a stale value. This is worth a look before I rely on it, and an out-flag is the fallback if it does not hold.

`i_WriteResults` runs `i_WriteOutput` and `i_Count` side by side through `KLF_Parallel::For`. At the moment nothing comes back from the parallel run itself. If a task dies, for example because of an allocation failure inside the worker, `code` and `counted` may never be set and the function carries on as if all went well. I want `For` to take an optional out-parameter that receives an error code for a failed task. If it is nonzero, I return at once before `i_NoteCounts`, because the counts and `code` cannot be trusted. I return `kExitMemory` when the code equals `klErrNoMemory` and `kExitInternal` for anything else, so an unrelated worker failure is not filed under memory. The helper signature has to change to match, and other callers of `For` should keep compiling, so the new parameter needs a default.

Beyond this file, the helper declarations and definitions must take the new parameters. Each of them has to set the flag only on a real allocation failure, probably by catching `std::bad_alloc` or checking allocation results where the buffers are built. `<cerrno>` has to be included here for `errno` and `ENOMEM`.

Edge cases. The script-replay branch builds its message as the script path plus the helper's message, and it should keep doing so when memory runs out. The flag must start false on every path, so a passing `ReadFile` does not leave a stale true that a later `Record` failure would inherit. Since `ReadFile` only sets it on failure and we return right away, sharing the variable is fine.

A test should force an allocation failure in each helper, for example through an injectable allocator or a tiny memory limit, and check that the process exits with the memory code and not the file code. A real path error, such as an unwritable directory, must still give the file code. For the parallel step, a test should make the writing or counting task fail and check both that the exit code is memory or internal as appropriate and that no count notes are printed.